Today every server session opens and keeps its own database connection when it is created. A session that cannot reach the database at that moment stays broken for its whole life, and idle sessions each hold a connection open. Calls should instead borrow connections from one shared, thread-safe source tied to the configured account. A session that began while the database was unreachable should work once the database is there.

Right now TDmDados only hands out Account() built from vUsuario, vSenha and vDataBase. Each TServerMethods1 makes its own connection with NewConnection() and opens it in DSServerModuleCreate, keeping it for the session. So the connection's lifetime is the session's lifetime, and a failed open at creation never recovers. I want TDmDados to own a single db::ConnectionPool that every call borrows from. It is built lazily from Account() and the pool settings, and guarded by a mutex because sessions run on many threads.

The pool is made lazily, not in the constructor. Tests and start-up may still change vUsuario, vSenha or vDataBase after construction, so I remember the account the pool was built for. On the next use, if the account differs, I build a fresh pool. I hand it out as a shared_ptr so calls still holding an old connection finish with it safely. The members are mutable so ConnectionPool() can stay const, since the module keeps a const reference.

Tests should pin down a few things. After creation the module holds no connection: the pool shows lent 0 and open 1. A wrong database name fails without creating a file. A session begun before its database exists works once the database is created.